FTP does not work in this build. An FTP server always fails its check as if it were unreachable. An FTP download transfers nothing. Every upload, since uploads only go over FTP, uses up its retries without sending a byte.

Users with FTP sources or upload tasks get nothing done. FTP should be a real transport beside HTTP. It should check the server, download with resume, upload to the target, and honour the same speed, time-out, truncation and low-disk rules that HTTP transfers already follow. Stopping a task must also end an FTP transfer cleanly.

Today Transfer sends FTP servers nowhere and calls HttpDownload for everything else. FtpCheck reports "Checking" and resets the statuses, then returns false. UploadRun loops over its retries without making any transfer attempt. The machinery around a transfer is all written against http_: RunWatchdog pumps http_ and aborts through AbortHttp, FlushStaging takes clientMutex_ to abort http_ when the disk runs low, and OnData only updates counters. To bring in an FTP client, each of those places has to become protocol-neutral.

I add an ftp_ member next to http_, but with a different threading rule. The HTTP client is guarded by clientMutex_ so that Finish can abort it from another thread. I want only the worker to touch the FTP client. Finish will abort only HTTP and the pingers, and the worker's loops will see terminated_ and abort FTP themselves. That avoids building locking into an FTP client that I'd rather keep single-threaded, and the header comment on Finish needs to say so. The selection itself goes into small helpers: PumpClient, AbortClient and AbortClientForDisk pick whichever client exists. The disk case has one wrinkle. An aborted FTP request ends without a completion event, so AbortClientForDisk must set requestDone_ itself, or the watchdog would spin until the deadline. I also add requestFailed_ so that OnFtpDone can record an FTP request that ends in an error.

OnData now returns whether the truncation limit has been reached. The HTTP data callback aborts and marks timedOut_ when it does, and the FTP side can make its own stop decision from the same answer rather than having OnData reach into a specific client. The FTP client writes into a local std::ostream, which I keep as stagingStream_. Only a forward declaration of std::ostream is needed in the header, so iosfwd is enough there, and ostream gets included where the stream is used.

HttpDownload mixes HTTP-specific steps with steps every download needs, so I split out PrepareDownloadAttempt and SettleDownloadAttempt. The first covers the resume decision, target lock, counters, host claim, and the staging base and allowance resets, which now happen before the client is created instead of after. The second marks the attempt complete when the local file is whole or the URL is dynamic. FtpDownload then reuses both. The per-attempt body of DownloadRun, which DynamicDownload duplicates, becomes DownloadAttempt(attempt). UploadRun calls FtpUpload on each attempt.

Edge cases to watch:
- In the watchdog's speed measurement, I add one millisecond to the interval for FTP only.
- Resume must restart correctly from stagingBase_.
- Termination arriving mid-login should be caught by WaitFtp.
- An upload must be renamed into place only after it succeeds.

Tests should pin down several things. A download from an FTP source resumes and completes. An upload reaches its final name. The truncation limit stops both protocols. A low-disk abort on FTP ends the request promptly. Finish during an FTP transfer leaves RunState at kIdle without the worker hanging. Plain HTTP behaviour should stay the same.